When a partner name is written right to left, its cell in the connections table shows the name and ID with invisible marks that keep the ID apart. The exported files copy those marks along with the text. Exports should hold the text exactly as stored, without the display marks.

`TableHelper` has `isPlainText`, which treats a cell as having standard height when every character is between 0x20 and 0xff. It looks like it was used to choose which rows get measured alone. The fill now passes `rowKinds.kinds()` to `fitRowsToContents` instead of `rowsMeasuredAlone`, so I drop the helper and its `<algorithm>` include. I still need to check that no other caller uses it. The export problem comes from the cells themselves. A name cell shows text with isolation marks around the ID, but the exporters read `text()`. I will keep the clean text on the cell under a new `StoredTextRole`, so the displayed and stored texts stay apart and the export never has to strip marks.

`storedText` will return an empty string for a null cell. It will return the role's value whenever that value is valid, even if it is an empty string, and fall back to `text()` only when the role is not set. The exporters, and anything else that writes the table out, need to switch to `storedText`. A test should cover all three cases: a null cell, a cell with the role set (including an empty string), and a cell without the role.